Streaming JSON out of server-sent events spends too much per event on setup when a stream carries many small events into the same record or value holder. Every event pays full parser initialisation and a full record reset, and every line takes the slower general path. I want this per-event overhead cut so that long streams of small events run faster. Results must not change: whatever one event left behind, whether a half-read escape, a partial UTF-8 sequence, an unfinished string or a longer string in the record, must never leak into the next event, however the bytes are split across pushes.

Right now `start_parser` calls `parse::parser_init` for every event. When the destination is the record the previous event filled, it then runs `reset_map_parse` on it. Line handling has its own costs. `sse_run` sends every complete line through `end_line`. `plain_line` and `json_line` try the common fields before they check for `data`, which is by far the most frequent line. `sse_split` is out of line, although every line of both families goes through it.

I want to keep the parser from the last event and call `parser_restart` when it still fits. It fits when the settings snapshot is the same and the destination is the same kind. For a record it must also be the same map and the same record, with `init_destination` set, because without that option `parser_init` adopts what the record holds, so that case has to be set up anew. A value holder needs an `any_root` parser. The kept parser must be dropped when `refresh_settings` takes a new snapshot and when the map is analysed again. The reset for the same record gets a cheaper variant that adopts only members that may hold blocks once emptied. That mask is computed once per analysed map and leaves out string fields. If the parser is in use or the map's plan has reset steps, the variant falls back to `reset_map_parse`. In `sse_run`, a line that lies whole in the pushed bytes, needs no skipping or discarding and fits within `max_line` goes straight to the family's line handler.

The risk is state surviving a restart. Examples are an event failing inside a `\u` escape, inside a UTF-8 lead byte or at the end of its data, and spare string storage sized by a longer earlier string. A later, shorter or longer string must still come out exactly right.

The test feeds one record a sequence of such events. It checks the three good records at every single cut point. When fed byte by byte, every error must appear with its own message and position. The same text pushed byte by byte into a value holder must yield each good event's exact text, with failures in between.